The command-line tool needs three improvements. First, envelope can only address recipients one at a time. It should accept a certificate bundle through `--to-list`, a degenerate PKCS#7 of several certificates, and produce a single message that every listed recipient can open with their own key-management key. Second, when the password is read with `--password-fd 0`, signing content from `-` should work on the same standard input, with the password on the first line and the content after it. Third, when a signed message fails verification, "does not verify" is too vague. The message should explain the likely causes and give the toolkit code.

The suite already covers each command's happy path and has a table of failure cases. In that table, the flipped-signature case only expects the phrase "does not verify" with exit code 1. For every failure case, the table also asserts that the output never contains kPassword. That check ignores the fact that a case can supply its own password through the FailureCase entry and WithPassword. When a case uses a different password, the test currently looks for the wrong string, so a leak of the password actually typed would go unnoticed. I plan to make the check look for the case's password when one is set and fall back to kPassword otherwise.

For the verify message, I want the test to pin down the new explanation: the data changed after signing, or `--content` is not the content that was signed. The expected text ends with "toolkit code 4002", matching the style the noContent case already uses with code 4010. I'm matching a fairly long substring on purpose, including the line break and indentation before the code, so the layout is fixed rather than only a keyword.

For the recipient list, I build the bundle the way a user would. For each of the first two users, I convert the DER kmCert.der from that user's folder to PEM with openssl x509. I then combine both with `openssl crl2pkcs7 -nocrl -outform DER` into a .p7b file. Envelope gets that file through `--to-list`. The test then opens the result once per user with `--folder` and `--km` and expects the original content each time. Checking both users matters: if only one recipient were written into the envelope, a test that opened for user 0 alone would still pass. Using openssl rather than the tool itself to build the list keeps the test honest about interoperability with bundles that come from elsewhere.

The shared-stdin case is the subtle one. With `--password-fd 0`, the tool probably has to read exactly one line for the password and leave the rest of the stream as content. Buffered reading could easily swallow the start of the content, or keep the trailing newline as part of the password. The test feeds kPassword, a newline, then kContent to sign with input "-". It then verifies with `--out -` and compares the output byte for byte with kContent. Any over-read or stray newline would show up as a mismatch or a bad password.

On the implementation side, I still need to look at how the sign and envelope commands parse their options and read input. The verify error text and its code mapping also have to change so the expected strings come out exactly.